The table of summary lines is hard to read and hard to maintain. Each entry pairs a number in the 64857–64879 range with a packed code() call and a boolean. Two entries are squeezed onto each source line, and nothing says which weather quantity an entry stands for. To find, say, the UV dose or cooling degree-days entry, a reader has to decode the code() arguments in their head. Please lay the table out so a reader can see at a glance what every line reports. Its contents and behaviour must stay exactly as they are.

Today kLines is an array of Line records, each holding an identifier from 64857 to 64879, a code(...) value built from small integers and a kHigh/kLow/kAverage/kTotal selector, and a boolean. The entries are packed two to a row purely to save vertical space, so adjacent entries with unrelated meanings sit side by side. The only way to tell what an entry means is to interpret the code() arguments. Some of those are fairly opaque: code(8, 1, kTotal, 256 - 65), code(13, 2, kTotal, 0), and the extra trailing argument that separates the inside-humidity entries from the outside ones.

The cause is not a bug but missing information at the point of use. I could introduce named constants for each quantity, or a small enum, and build the codes from those. That would spread the meaning across another place and change how the table is constructed, for what is really a labelling problem. Trailing comments on one entry per row keep every value byte-for-byte identical, keep the declaration order, and make each line self-describing. That is the least risky option. It also leaves the existing kNameWidth and kValueWidth formatting code untouched.

The descriptions I attach follow from the selector and the grouping. High, low and average outside humidity and the inside-humidity pair come first. Then high, low and average barometer. Then high wind speed, the direction of that high, average wind speed and dominant direction. Then wind run, rain, high rain rate and evapotranspiration. Then high solar radiation with solar energy, high UV with UV dose, heating and cooling degree-days (the 65 and 256 − 65 pair), and finally minutes of data. I need to be careful that each comment matches its identifier exactly, since a wrong label is worse than none. In particular, 64866 is the direction of the high wind, not the dominant direction, and 64868 is the dominant direction. I will align the comments in one column so the table reads as a list.

Nothing else should need to change: the array has the same element count and order, so any indexing or iteration over kLines behaves as before. Because the values are unchanged, existing output tests should pass untouched. If anything is worth pinning down, it is that the rendered summary output is identical before and after, and perhaps that kLines still has 23 entries in ascending identifier order.